The method set's "Beep" always sounds through the platform's global tone function. A scanner driver therefore cannot have its tones go anywhere else. The only way to check a tone was a process-wide record kept inside the platform function, and that record is going away. Scanner drivers should sound "Beep" through a tone function chosen when the driver is constructed. By default this stays the platform's beep, and tests can substitute their own.

The Beep method handler first checks that both arguments are integers. It returns early, without an error, when frequency or duration is negative. Otherwise it calls user::Beep directly and ignores the driver object it is handed. The platform Beep used to keep a mutex-guarded record of the last tone, and that record was the only way a test could see a tone. The record is being removed, so the tone needs to go through something the driver owns. TBaseDllScanner now holds a tone function given at construction and exposes a const Tone method. TDllQuill passes it through, and a null tone falls back to user::Beep.

In the handler I keep the validation and the silent return for negative values exactly as they are. I cast the values to DWORD once. Then I dynamic_cast the driver to a const TBaseDllScanner. If it is a scanner, the tone goes through Tone; otherwise user::Beep is called as before. I prefer a downcast to adding a virtual on TBaseDllObj because only scanners carry a tone function, and the base class should stay unchanged. Non-scanner drivers keep today's behaviour. For tests: build a TDllQuill with a recording tone function, call Beep, and check the exact frequency and duration it receives. Also check that a negative argument reaches no tone function, and that non-integer arguments still fail as before.